With some carried themes, parts of the Fusion look become hard or impossible to read. Tab captions are drawn in window text on the button face, and flat tool buttons are drawn in button text on the window, and the palette generator never makes sure either of these pairs contrasts. The same holds for their disabled forms. Every carried theme should keep these cross pairings readable, and their disabled versions should read less well than the enabled ones but still read. The theme tests should catch any theme that falls short. They should also keep passing now that themes no longer set plain Fusion directly as the application style but wrap it.

The readability check in the tests, ReadabilityFaults, has a table of eight foreground/background role pairs. It checks each pair in the Active and Inactive groups against a minimum, using an upper bound of 1e9 that never matters. It then checks Disabled separately by taking textPairs[0], [1] and [2] by index: the disabled contrast must be at least 3.0 and strictly below the active contrast. All of this only looks at each text role against its own background. Fusion also draws tab captions as WindowText on Button and flat tool buttons as ButtonText on Window, and nothing checks those. A theme whose button face differs a lot from its window can pass every test and still show unreadable tabs.

I am adding two pairs: window text on a button face and button text on the window. Both need 4.5, and both need the disabled rule as well. Picking disabled pairs by index would break as soon as the table grows, and it hides which pairs the rule applies to. So I am merging everything into one table with an AlsoDisabled flag. The two new pairs and the first three own-background pairs set it. Selected text, hint, link, placeholder and the selection-against-field pair do not. Each pair gets a small contrast lambda and a fault lambda. Active and Inactive are checked against the pair's Minimum. Disabled fails when it is below 3.0 or at or above the active contrast. That keeps the old rule exactly, including the strict "less than enabled" part, and drops the meaningless upper bound. The doc comment now says why disabled text must read worse.

Making these tests pass happens on the generator side. There, the mixing helper becomes a public MixColors, and a new step moves the button face towards the window until the text reads on it, falling back to the window itself. The theme style also changes: StyleManager now installs its own proxy style over Fusion instead of calling QStyleFactory for "Fusion". That breaks the check in EveryCarriedThemeIsDarkExactlyWhenNamedSoAndReadsWell, which asserts that the application style's name is "fusion". I am replacing it with a qobject_cast to QProxyStyle, an ASSERT_NE against nullptr so a missing proxy fails cleanly, and a check that baseStyle()->name() is fusion. I use the generic QProxyStyle rather than the project's own class so the test only pins down "Fusion underneath a proxy".

WindowsPutsBackThePlatformLook still compares QApplication::style()->name() with the platform style name after going through two themes and back. The manager now refuses to reuse the current style when it is the theme proxy, probably because the proxy could report Fusion's or another matching name. That test therefore covers the return path and needs no change.

To make failures readable I am adding a PrintTo overload for QString that prints the text in quotes, next to the existing QColor one. Then EXPECT_EQ on names shows text instead of bytes. While I am in the file, I am switching the remaining QStringLiteral uses to u""_s, since the file already uses that literal elsewhere. The multi-line theme table in TableSkipsCommentsAndReportsMalformedLines is built from adjacent narrow literals, so I am reading it with QString::fromUtf8 instead of rewriting every piece.

The tests should pin down several things. Every carried theme passes the widened ReadabilityFaults in both enabled groups. Disabled window, button and text, and the two cross pairs, fall between 3.0 and their active contrast. The themed style is a proxy over Fusion. Returning to "Windows" still restores the platform style and palette. The existing StaysReadableWhateverTheBaseColours test also runs ReadabilityFaults on generated palettes, so it should now cover the cross pairs for arbitrary base colours too.